Atomic writes can only replace their target today. When a caller means to create a file, for example a first settings file, and another process has put a file, folder or link at that name in the meantime, the final move silently takes its place and the other party's data is lost. The atomic write should be able to create its target without ever overwriting whatever name it finds there. It should fail with an error callers can recognise as "target exists", leave both files untouched, and remove its own temporary file. This must hold on Linux file systems that lack a no-replace rename as well as on Windows.

Right now WriteFileAtomic always finishes with MoveReplace. On POSIX that is a plain rename() followed by a sync of the target's directory. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both put the temporary file over whatever name sits at the target. A caller who wants to create a file can check beforehand that the name is free, but between that check and the rename another writer can take the name, and the rename then destroys their file. The only fix is a move that refuses an existing target as part of one step. Checking first and then moving always leaves that window open.

So I add a MoveNoReplace next to MoveReplace, and a no_replace option in AtomicWriteOptions that chooses between the two at the replace step. On Linux I call renameat2 with RENAME_NOREPLACE through syscall(), because older C libraries have no wrapper for it. Where the file system does not support that rename (EINVAL), or the call does not exist (ENOSYS, including off Linux), I fall back to link() and then unlink(). link() never overwrites an existing name, so the "never replace" guarantee holds on the fallback too. The cost is a short moment in which the file has both names, which is acceptable. On Windows I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. Without that flag the move fails on any name it finds at the target. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as the "target exists" case.

Callers have to tell "someone got there first" apart from every other failure. I wrap the OS error in a payload, TargetExistsMark, and add IsTargetExists, following the pattern LockHeldMark already uses. Because the OS error stays as the cause, IsExist should still hold for EEXIST. Only EEXIST, or the two Windows codes, become TargetExistsError. A missing source or anything else passes through unwrapped. The existing cleanup in WriteFileAtomic already removes the temporary file when the move fails and the file is still there, so the no_replace path gets that for free.

Edge cases. The name found at the target can be a regular file, an empty directory, or a dangling symlink. rename() of a file onto an empty directory fails rather than replacing it, yet renameat2 and link must still refuse it as a name found there. A dangling link has to count as present even though stat() would say the name is absent. On Windows a name that differs only in case is the same name. If the source has an embedded NUL, the move should fail with EINVAL before any system call runs. If unlink() fails after link() succeeds, the move is half done, and I report that as a distinct "remove source" error.

The fallback never runs on ext4 or tmpfs, so it needs a test hook. I add internal::ForceNoReplaceFallbackForTests, backed by an atomic flag that makes RenameNoReplace return EINVAL. On Windows the hook does nothing.

The tests loop over both modes on POSIX and over several cases: no target, a file, a case-variant name, an empty folder, and a dangling link on POSIX only. With no target, the move must succeed and the source must be gone. In every other case, except the case-variant name off Windows, the move must fail with both IsTargetExists and IsExist true, the source must still read "ours", and what was at the target must be unchanged: its contents, its link text, or an empty listing. A missing source must fail without being reported as "target exists". For the atomic write, a second create must fail with IsTargetExists, keep "first" in the file, and leave no ".settings.json-" temporary file behind.